In the user definition window (Kullanıcı Tanımlama), the user list grid shows first name, surname and user name. The name columns come out at whatever default width they get, and the last column leaves empty space on the right. I want the names readable at a glance and the grid filling its width.

The constructor of TFrmKullaniciTanimlama sets the grid's three columns, ADI, SOYADI and the user name, with their captions, then adds the grid to the body layout. Nothing sizes the columns or the header, so widths fall back to the view defaults. Turkish first names and surnames can get cut off, and the area past the user name column stays blank. I will make the horizontal header stretch its last section, so the user name column takes up the remaining width. I will give ADI and SOYADI a fixed width of 170 each. Fixed widths are simpler than resizing to contents and stay steady as rows change.

The column index comes from the model's fieldIndex. If the field is missing, that returns a negative value, so I guard for that rather than size a column at -1. This needs the QHeaderView include. A screenshot of the window through the test helper is a good way to check the layout visually. A test could also check that the stretch-last-section setting is on and that both name columns report 170.